The FFTW plan ownership and the planner-serialising mutex are private to the noise suppressor. Any other component that builds FFTW plans can race with it on FFTW's global planner state when several chains are prepared at once. Plan lifetime and planner locking should be shared across the codebase.

Right now NoiseSuppressor declares its own PlanDeleter and FftwFree and forward-declares fftwf_plan_s. Plan is a unique_ptr built on PlanDeleter. In the source file, a function-local static mutex in an anonymous namespace, fftwPlannerMutex, guards fftwf_destroy_plan. That mutex exists only in this translation unit. If any other code plans or destroys FFTW plans, it is not serialised against this one, and FFTW's planner keeps global state. I want one shared header, chain/Fftw.h, that owns the plan type, the free helper and the single planner mutex. NoiseSuppressor then just aliases Plan to FftwPlan.

I keep the Plan alias so the class's member declarations don't change. The local deleter definitions and the mutex go away, so the planning calls in the constructor or setup code probably need to take the shared lock instead of the removed local one. FftwFree's users probably need to move to the shared helper, and that needs checking. The header forward declaration also goes, since the new header supplies the type. A test should build and destroy suppressors on several threads at once and confirm plans are created and released cleanly.